The native function object still carries a second, older way of being called. Callables built through it receive the call as raw positional and keyword arguments and must parse them by hand, with helpers for popping keywords and refusing leftovers. Every binder now declares its parameters and gets bound, defaulted arguments. The older raw path, with the parameter spec and signature builder that fed it, should go away. That leaves one calling convention, so argument errors and signatures come from a single place.

The function core holds two ways to run. One is `impl`, an ArgsImpl that gets arguments bound against the signature, each given once with defaults filled in. The other is `raw`, a RawImpl that takes `py::args` and `py::kwargs` untouched. `function_vectorcall` checks `core.raw` first. If it is set, it splits the vectorcall into a tuple and a dict with `split_call` and hands them over, skipping `bind` and the interpreter-style errors. Raw functions are made by `make_raw_function`. The common layer uses it through `make_function`, built on the `Param` spec and `make_signature`, while `arg_of` turns a `Param` into an `Arg`. Once the remaining binders declare their parameters with `function`, none of this has any caller.

I am removing the raw branch and the `raw` member, not keeping them as an escape hatch. A second path means a second place where extra keywords, duplicate arguments and missing parameters are reported, and the `pop_kw` and `refuse_extra_kwargs` helpers only imitated what `bind` already does. With the branch gone, every call goes through `bind`, and failures go through `raise_as_def` when interpreter errors are on. `make_native_function` and `signature_of` stay as they are.

Other things go with it. The `arg_of` declaration and the RawImpl and make_raw_function declarations leave the header. `Param`, `NativeCall`, `make_signature`, `make_function`, `pop_kw` and `refuse_extra_kwargs` leave the common layer, along with its include of the function header. I should still check that `split_call` has other users before deciding whether it stays. Tests should pin down that former raw callables still report the same signatures, and that unexpected or duplicate keywords raise TypeError from the bound path.